The monthly bench of 5,000 rented rooms settles every room in one batch, but it still collects the bills one call at a time through collection::collect, re-reading each bill and room as it goes. This comparison against the raw C API writing the same rows is the measure of the services' overhead. Collecting should get a batch form like settlement has, and the bench should measure that batch path with its label updated to match.

Today serviceRun settles all rooms through settlement::settleMany inside one Transaction. It then selects every bill for kMonth, and for each one calls collection::collect with the receivable, today's date, no method and no memo, aborting with qFatal on refusal. So the collection half of the run works per bill. Each call reads its bill and its room before writing, while the C API side does the same writes with no such reads. The ratio the RatioReporter prints therefore mixes the cost of the services with those repeated single-row lookups.

The collection service is getting a collectMany that reads the bills and the rooms' paid-up dates ahead in chunks, then writes each payment. roomAfterPayment changes to take the room's zjyxq date rather than a Row, so a room with two bills in one run can carry forward the date the first payment left instead of re-reading it. In the bench I gather the payments into a vector of collection::BillPayment, each pairing a bill id with its Payment, call collectMany once, and keep the same qFatal on a refused outcome. Everything stays inside the existing transaction. The header comment and the reporter's label for BM_SettleAndCollect need to name collectMany.

Correctness belongs in the service tests, not in the bench. Payments taken together must leave every table's digest equal to the same payments taken one by one, and a room with June and July bills must end with July's zjyxq. A run that pays the same bill twice, or names a missing bill, or comes from a session without rights, must be refused whole with nothing written. The run must also hold up as atomic under fault injection.